The offscreen render test harness draws the solar system, the Sun, planets and their maps, but never the star field. That leaves the star rendering code untested end to end: nothing checks that stars reach the final picture. Rendering tests should optionally take sky data and draw the stars exactly as the real program does, on whichever path the settings pick. Tests without sky data should keep rendering as they do today.

Today RenderWorld builds the simulation, a render device, meshes, models and a Camera, then builds the solar system at a fixed time with the clock stopped. The star field is never wired in, so RenderToImage returns only the scene renderer's output. Stars can be drawn two ways. One is a device path, reached through the simulation's starFieldCallback with a UserVisualContext. The other is a surface path that paints onto the finished picture. "StarsUseDrawPrim" decides which one is used. To test stars honestly, the harness needs both hooks, so that whichever path the setting chooses actually runs. I'll give the constructor an optional sky::SkyData pointer that defaults to null, so existing tests are unchanged. When it is given, I create the StarFieldView from the media directory, set starFieldCallback to call DevicePath with the camera's forward direction, and set the device's new afterRender hook to wrap the QImage in a Surface, call SurfacePath with the scene viewport, and copy the image back.

RenderToImage now converts to Format_RGB32 before calling afterRender, so the Surface probably gets a consistent format. I capture this in both lambdas, so teardown order matters. The destructor clears afterRender first, before camera and stars go away, so a late render cannot reach freed objects. starFieldCallback also captures this, and whether the simulation can still call it during DestroySolarSystem needs a look. A test should render with sky data on each path and check that star pixels appear against black sky. It should also check that the Sun test still passes without sky data.